Importing a large XLSX sheet loads the whole sheet XML into memory before any parsing begins. A sheet's XML is many times the size of its cells, so big workbooks waste memory or fail. The sheet should be parsed as it is read, under the same size cap.

Today readSheet fetches the sheet part with readPart into a QByteArray and hands that to QXmlStreamReader. Memory use then tracks the raw XML, which is far bulkier than the cells built from it. QXmlStreamReader can read from a QIODevice, so I want a thin read-only sequential QIODevice over a GsfInput. The existing helpers, gsfChild and gsfReadAll, stay as they are. Decompressing to a temporary buffer in chunks would only rebuild the same whole buffer. The device is the natural fit.

The device must keep MaxPart's protection. It counts bytes read and returns -1 once a read would pass the limit. Each read is capped at gsf_input_remaining, and it returns 0 at the end. A failed gsf_input_read also returns -1. I open the device ReadOnly in the constructor and reject writes. readSheet now has to report a missing part with failCorrupt itself, since readPart used to do that. The mapping-dialog test should pick the last column by count instead of a fixed index. A test should check that sheets import as before and that a part over the limit still fails.